The art store can only hand out its whole set of pictures at one integer scale. The program needs single pictures (a piece face, an empty square, a background or the title plate) drawn by name at whatever scale a resized window asks for, including fractional and uneven x/y scales. It also needs them quickly enough that dragging a window edge does not stall.

Today all_assets(int scale) paints every picture for one integer scale, keyed by the file name without @2x. A window that wants, say, one "UE_" piece at a fractional scale has to paint everything or nothing. I want a picture(name, Scale) entry point that matches the same names all_assets uses. KARA_MASU maps to empty_square, ZRSHOGI to title_plate, and background names come from backgrounds(). Piece names are "UE_" or "SITA_" plus the face name, upper being true for UE_. An unknown name returns a null QImage, so callers can test for it. I am not matching by looking through all_assets, because that would paint every picture.

The costly part is that every piece and empty square paints the same wood, so wood would be drawn again for each one. I am renaming the painter to wood_texture and putting a small cache in front of it. It is a static deque keyed on the exact scale.x and scale.y, newest entries at the front, and it holds at most 8 entries so a long resize does not keep every scale alive. Exact double comparison is fine here, since the same Scale value comes back while the size stays put. The static cache assumes one painting thread, which probably needs checking. In rasterise I am also cutting the samples per device pixel at larger scales: 4 below scale 8/3, and never fewer than 2. Tests should check that picture at an integer scale matches the entry of the same name in all_assets, that an unknown name gives a null image, and that asking for the same scale twice gives identical wood.